In the settings window's category list, Rename and Delete act on whatever row is at the selected place when the button is pressed. If data.tvd is replaced or rewritten by another program after the list was read, they change the wrong category, which could be another pilot's, and can move their waypoints with it. The buttons should refuse, say that the file was replaced or changed since it was read, and show the file as it is now. Pressing them with nothing selected should say that no category is selected. A category added to a list shown empty should go first.

Today `renameCategory` and the delete path take a position in the list. They reread the keyed list inside a transaction and pick the row at that place. The window and the file only agree on which row that is while the file is the one that was read. If another program swaps in its own data.tvd, or rewrites it in place, place 1 is now their "Seen" and not our "Orte". A rename relabels it, and a delete takes out a category their waypoint "Bodensee" belongs to. When the position is out of range the operation returns NoRow, and the window treats that as nothing to do. That is why an empty list gives no message at all.

I want the operations to name the row the pilot saw, not its place. The list query will also select rowid, and a small `ShownCategory` will carry the rowid and the name read from the recordset. Each operation first asks the connection to require a row in Kategorie with both that rowid and that name. If there is none, it fails with the changed-file fault. Only then does it work out the current place from the keyed list. Rowid alone is not enough, because a different file can reuse it for another category. The name alone is not enough either: the other pilot's file also has an "Orte", just under a different rowid. Requiring both is what makes the test case fail cleanly. A check based on file identity or modification time is possible, but it would not catch every in-place rewrite. Checking the row itself also keeps the test honest for both `Replacement::MovedIn` and `Replacement::InPlace`.

Adding a category has a related flaw. A selected position below 1, or past the end, put the new row last, and only a truly empty table put it first. If the list could not be read because the file was held, the window shows nothing and has no selection, yet the file still holds "A" and "B". The new row then lands after them, which is not what the pilot saw. I will clamp the position to 0..count and insert at position + 0.3, so "no selection" means "before the first". The returned place becomes position + 1 in every case.

The window has to change with this. It should pass the shown row from the current record instead of an index. It should report the changed-file fault with the file name, and reread the list afterwards. With nothing selected it should say "Es ist keine Kategorie ausgewählt." rather than staying silent. The empty-list test changes from expecting no messages to expecting two, and the second one is that text.

The tests should pin down several things for both kinds of replacement and for both buttons. The new file's rows stay {1 Seen, 2 Orte}. Bodensee stays in "Seen". Exactly one message ends with the "ersetzt oder geändert" text. The grid then shows the new file. A separate test holds the file during `Form_Activate`, adds "Neu" with Enter, and expects "1 Neu", "2 A", "3 B".